The property-list decoder reports failure by returning an empty optional and writing a reason into a std::string that the caller passes in. Every caller has to carry that out-parameter along and then turn it into a String message. This matches neither the encoder nor the settings coding once those report errors as results. The decoder should return its value or its error together, as one result, in the same way.

Today every PropertyListDecoder entry point (value, scalar, string, number, date, data, and the private array and dictionary) returns std::optional and fills a std::string& reason. A local failure<T> helper sets the reason and returns nullopt. asValue has to be spelled out by hand, because Value converts from an empty optional to none and would let a failure pass as a value. Callers such as SettingsCoding then run the reason through fromReason, which falls back to "no reason given". I am moving the encoder and SettingsCoding onto Result from platform/base/Result.h, so the decoder should do the same. Then a failure carries its message with it, and the silent optional-to-none trap no longer applies.

In the header each signature drops the reason parameter and returns Result<...>. The <optional> and <string> includes go, and Result.h comes in. In the implementation the local failure helper goes away in favour of the shared failure with u"" messages. asValue becomes a map over the Result, and string returns *std::move(result) from fromUtf8. Every caller of the decoder still needs a look. Tests should pin down that a UID, a non-scalar and a string holding U+0000 or invalid UTF-8 each fail with their message, and that good scalars still come back as the right Value.